The scene tool windows (the harmonizer, the analyzer and the picture editor) build their controls in a long-winded way. Each control is created in one statement and then positioned with a separate PlaceTwips call. Framed, clickable picture boxes are assembled by hand, or by a local helper copied into each file. Because a control's design place sits apart from its creation, the place is easy to lose or mismatch, and the same picture-box setup is repeated. I want each control's design place given where the control is made, and one shared picture-box builder, with no change to layout or behaviour.

In frmHarmonizer::BuildControls every control is made with Make<W>(parent, name, args...), and its twips rectangle is set afterwards with PlaceTwips. Sometimes that happens right after creation, and sometimes after other setters run in between: setCursor on FrmBestshotTarget, and setEnabled on BtnSaveShot. The two pictures come from a file-local MakePicture. It sets a box frame, scaled contents, a pointing-hand cursor and the kPictureTipDe tool tip. frmAnalyze repeats the same four setters inline for ImgBestShotImage with a different tip text, so this is real duplication across windows.

The fix is to let Make take the design place as the argument right after the name, and to have the shared picture builder take a place and a tool tip. The shared helper header is growing in the same direction. It now includes core/ui/ControlHelpers.h for the common Make, MakeAction and DisplayText, and it gains MakePictureBox with a TwipsPlace and a QString tip. The window therefore drops both its own MakePicture and the platform/ui/PlaceTwips.h include. I could have kept a local wrapper around the shared builder that bakes in kPictureTipDe. Two call sites don't justify that, though, and passing ToQString(kPictureTipDe) explicitly keeps the call consistent with the analyzer's.

One ordering detail needs checking. Image1 reads its own width() and height() to stretch the logo, so it must already be sized when that line runs. Today PlaceTwips comes before the setPixmap call. With the place given to Make, the geometry is set at construction, which still comes before the pixmap line. Similarly, setCursor on FrmBestshotTarget and setEnabled(false) on BtnSaveShot don't depend on geometry, so applying them after the geometry is set changes nothing. Every rectangle must carry over exactly: 105/225/3690/2715 for the source frame, 3945/225/3690/2715 for the target frame, the picture rectangles 645/495 and 675/480 at 2400×1800, 120/3150/2070/450 for Image1, 2467/3090/2850/570 for the save button, and 6360/3105/1275/540 for the menu button.

LblHarmonizerInfo is still made through MakeHelpLabel and then placed with PlaceTwips. The old MakeHelpLabel lived in the scene helper header, so I need to confirm it now comes through ControlHelpers.h. PlaceTwips must also still be reachable without the dropped include, probably through the common header. I'll leave that label alone in this pass, since MakeHelpLabel doesn't take a place yet.

Other files move at the same time. frmAnalyze gets the same treatment and also uses a SetBold helper and a MakeMenu helper. frmPictureEdit loses its ToBox wrapper in favour of Display, which now forwards to DisplayText. The Make overload taking a place has to be defined in the common header, presumably before any forwarded constructor arguments such as the group-box title or the scroll bar's Qt::Vertical. I should check that a braced initializer in that position deduces cleanly to TwipsPlace and isn't swallowed by the variadic pack. If it is, Make needs an explicit TwipsPlace parameter.

A test should find each control by object name and assert its geometry equals the twips conversion of its design rectangle, for both frames, both pictures, Image1 and both buttons. For the pictures it should also check the frame shape, scaled contents, pointing-hand cursor and German tool tip. It should check that BtnSaveShot starts disabled and that the captions still match, so the English caption table keeps resolving by name.